Layer editability checks in IsLayerEditableInMode compare DesignMode against bare integers such as 1, 3, 4, 7, 8, 10 and 11. It is hard to tell which tool each number means, or to keep them in step with the rest of the program. The check should read in terms of named tool modes and behave exactly as it does today.

IsLayerEditableInMode returns true for any designMode below 1, which covers no tool (-1) and the piece-dragging mode (0). Otherwise it matches the layer type to the mode: symbol layers for place and fill symbols (1, 3), text for 4, hex lines for 7, hex sides for 8, and elevation for 10 and 11. Every other mode returns false. The same magic numbers appear in the menu handlers and in SetDesignMode. Since a ToolModeCode enum is being introduced in the shared header, this function should switch on its names. For integers, "<= ToolPieces" is the same as "< 1", so no mode moves.

The enum values must equal the old literals exactly, so that DesignMode saved in other code and PrevDesignMode keep meaning the same thing. Modes that also draw on layers, such as random symbols (20) and the remove tools, stay in the default false branch, just as they do now. A test should pin down the result for every listed mode against each layer type, and check that -1, 0 and an unknown mode give the same results as before.